In the wire fault tests, the short deadline meant only for the "other session" answer stays in force for every refused-answer case, so garbage, silence while polling and the oversize case may be refused because of that deadline rather than the library's own handling. The late-answer test also checks how a session query takes another session's line, which is not what that test is about. Each test should check only its own behaviour.

In AnswersTheLibraryRefuses, the 500 ms WithDeadline is built before the cases array and lives for the whole test. So every call in the loop runs under it, not only the other-session one its comment is about. For "silence while polling" in particular, a refusal could come from that deadline instead of the library's own timeout, and the test would still pass. I'll move the deadline inside the "other session" lambda, so it covers exactly that AtualizarSoftwareSAT call and ends when the call returns. The "passed over, and then nothing comes" comment moves with it onto that case. The other three cases then run with whatever timing the fixture normally gives, which probably needs a look to make sure none of them now hangs.

LateAnswerDoesNotTakeTheNextCallsPlace ends with a block that runs ConsultarSAT under a 300 ms deadline, expects an empty answer, and then expects ConsultarUltimaSessaoFiscal to return the late line. That tests how session queries take another session's answer. The test that follows, "The session queries take another session's answer whole", is probably the right place for it. I'll drop the block and leave the late-answer test ending on the sale checks: twelve fields, "000031" and "06000". I should confirm that the following test really covers the removed case, so nothing goes untested.